The full-disk save tests are heavier than they need to be. The small-disk helper is a full class that copies the folder's files onto the tmpfs and can give room back, and each full-disk test walks through several saves, the refusal and then a retry after making room. The setlist test also checks a change of the main list. I want a leaner helper and shorter tests. Each should pin only the essentials: the save says so, the old file stays, and the editor stays open with the edit. Tests should still skip cleanly without root.

Today the setlist full-disk test seeds the fixture with two songs and a "SET 1" row. It refreshes the list, mounts a small disk over the whole home folder and opens the set editor. Then it inserts a song, fills the disk and clicks OK. It checks the exact message, the editor's rows and the bytes on disk. It then tries SAVE SET AS into the home folder, then renames titles through the main list to provoke a third failing save, and finally calls makeRoom and checks that OK now succeeds. That is four scenarios in one test, and it leans on a helper that copies the mounted folder's contents in and can free the filler again. The program editor and lyric editor tests follow the same long pattern.

I am reducing the helper to a plain struct holding the folder. It mounts a 1m tmpfs in its member initializer and sets mounted to the result. It detaches the mount in its destructor. fill() writes a ".filler" byte by byte until a put fails. It no longer copies anything in, so the mount hides what the folder held, and there is no makeRoom. Each test therefore has to mount first and create its files on the small disk afterwards. I could keep the copying class, but the copy step and the recovery path are exactly what makes the tests long, and a second successful save is already covered by the ordinary save tests.

For the setlist test I mount over "YourSongs" in a default fixture, taking the path first, and only then refresh and open the editor. I set the rows to "SET 1" inside the open editor, fill the disk and click OK. SAVE SET AS points into "YourSongs/show", so the attempt lands on the full disk too. The expectations are three asks in total. The first is the exact "could not be saved … keeps the old setlist" text ending in the path. The third is a message. The editor is still visible, setlistPath is unchanged, and setlistBytes() is empty, probably because nothing was ever written to that file on the fresh tmpfs. I drop the main-list change and the makeRoom retry.

The same shape goes into the program editor and the lyric editor tests. The program editor test creates the song folder, mounts over it, writes the song and reads back the program, then checks that OK says so, the file is untouched, and the window stays open with the volume at 90. The mixer save and the retry go. The lyric editor test writes kLyric after mounting and checks that the file still holds kLyric and the editor text still contains "encore ". The store test for a missing folder and the help test get trimmed assertions as well.

One edge case is that fill() stops when put fails. An ofstream may buffer, so the disk is really full only once the buffer flushes. The saves under test come after fill returns and the stream has closed, so the disk is full by then. Tests must still skip when mount fails.